Attaching a file to a message today takes several separate setter calls on the engine to stash the file size, upload path and attachment id before the send. That stashed state can leak into the wrong message or be forgotten. The file details should travel with the send call itself.

Right now `FileMessageEngine` exposes `setPendingFileSize`, `setUploadFilePath` and `setAttachmentId`. `SocketHandl` keeps these as members and `sendPrivateInfor` reads them: `m_attachmentId` and `m_pendingFileSize` go into the outgoing message, and `m_uploadFilePath` drives `sigRecordMessageFile` and is then cleared. Because the values sit on the engine between calls, ordering matters. A send that follows an attachment could pick up stale state. Test doubles like `RecordingEngine` even log the order of the setter calls. I'd rather pass one attachment value, with id, size and probably path, as a trailing parameter of `sendPrivateInfor` and `sendGroupInfor`, and drop the three setters.

Every implementer has to follow: `SocketHandl`, the forwarding wrapper, `RecordingEngine` and the quiet test engine in this file. The quiet engine drops its setters and records the id only when the passed attachment has a non-empty id, so a plain text send leaves the last value alone. Callers that used the setters still need a look. Tests should pin down that the id and size reach the outgoing message through the send call, and that a send with an empty attachment carries no id.